Moving things in the game stutter whenever the display's frame rate differs from the fixed 30 Hz simulation rate. At 60, 75 or 144 frames a second, several frames in a row draw an entity at the same tick's place and then it jumps. Every frame should instead show each moving entity part of the way between its last two simulated states, in both position and turn, according to how far the clock has run into the next tick. After a reset or any other sudden jump of the body, no frame should show it travelling from the old place.

Right now `Entity::draw` takes only a shader. For anything that is not level geometry it calls `getModelMatrix`, which runs `readTransform` to fetch the body's current transform from the motion state. It then shifts the result down by the mesh centre's height when the body is a box and turns it towards `facing` with `applyFacing`. `Player` overrides `getModelMatrix` to use a fixed feet offset of `-capsuleRadius - 0.2f` in place of the mesh centre. So the drawn place is always whatever the last physics step left. With 30 Hz ticks and frames at any rate, that is the stutter.

To fix it, each entity needs to keep the body transform from the last two ticks, and drawing needs to blend between them by a fraction. I'll store two `glm::mat4`s, `previousTick` and `lastTick`. `recordTick` shifts them along after each physics step, and `snapTicks` sets both to the current body matrix. Building the body in `initPhysics` and a `reset` are jumps, so both call `snapTicks`. Otherwise the first frames would blend from identity, or from the old place. Whatever loop drives the physics steps must call `recordTick` and supply the alpha; that lives elsewhere and still needs wiring.

The offset and facing work now exists twice, once in `Entity::getModelMatrix` and once in the `Player` override. I don't want to copy it a third time for interpolated matrices. I'll pull it into `modelFromBody(body)`, which applies an offset and then the facing turns to any body matrix. The only thing that differs per class is the offset, so that becomes a virtual `modelOffset`. `Player` overrides just that, and `getModelMatrix` and `draw` stop being virtual. Facing is not interpolated; it is applied as it is now. The blend covers only the body transform.

For the blend itself, position is a linear mix of the translation columns. Rotation is a slerp of quaternions taken from the upper 3×3 of each matrix. The endpoints must be exact, not merely close. A frame at alpha 0 or below returns `modelFromBody(previousTick)` untouched, and so does any alpha when the two ticks are equal, which covers a freshly snapped entity. At alpha 1 or above it returns `modelFromBody(lastTick)`. Going through `quat_cast`/`mat4_cast` at the endpoints would add rounding and break exact equality with `getModelMatrix`. `drawnPosition` follows the same clamping so callers such as a following camera can ask where the body is drawn.

A few edge cases. Level geometry keeps `staticModelMatrix` and ignores alpha. `getModelMatrix` still refreshes `position` and the decomposed parts from the live body, so gameplay code that reads `position` keeps tick-exact values. Only drawing is blended. `bodyMatrix` reads through `motionState`, so `snapTicks` must run after the motion state exists, which is why it comes at the end of `initPhysics`.

Tests should set a player's world transform to a new place with a quarter turn, then call `recordTick`. At alpha 0 the drawn matrix must equal the earlier model matrix exactly, and at 1 it must equal `getModelMatrix()`. At 0.5 the origin should be halfway, with the feet offset applied, and the X axis rotated by an eighth turn. After `snapTicks`, any alpha should give the current matrix. A frame-level test at several frame rates should check that the drawn position lies on the segment between the last two ticks at the alpha the clock reports.